When a chart is drawn straight into an image, clearing the surface writes the whole background, and the plot area's filled box drawn right after it writes most of those pixels a second time. For a long chart that is megabytes of memory traffic spent for nothing on every redraw. The clear followed by its first filled box should cost one pass over the image. The pixels must stay exactly what the painter would produce, under a surface clip, for boxes past the image edge, for fractional or empty boxes, and for whatever is drawn next.

Today `DoClear` on an image-backed surface flushes any batch and then streams the background colour into every row with `StreamFill`, ending with `StreamFillDone`. The next call is usually `DoBox` with a filled box for the plot area. It flushes again and hands the rectangle to `DirectFill`, which writes the box's pixels within the clip. The pixels under the box are therefore written twice, and for a tall, wide chart that second write is most of the image.

My plan is to defer the clear instead of writing it. `DoClear` records the background in a `pending_clear_` optional. If the next drawing is a filled box, one routine writes each row as background, then box colour across the box span, then background again. Any other drawing has to write the owed clear first. `Flush` is already the first thing every drawing path calls, and it also runs in the destructor, so I put a `SettleClear` at the top of `Flush`. That covers lines, outlined boxes, text and the end of the surface's life without touching each path. `DoBox` then has to try the combined fill before its own `Flush`, or the flush would settle the clear first. I considered teaching `DirectFill` about the pending clear. A separate `ClearWithBox` keeps `DirectFill`'s contract simple, so I prefer that.

The combined path must give the same pixels `DirectFill` would. It only accepts rectangles whose four edges are `Whole`, and otherwise returns false. A fractional box then falls through to `Flush`, which settles the clear, and then to the normal fill or painter path. It also declines while `batching_` is set. In practice the `Flush` in `DoClear` should already have ended any batch, but declining keeps the order of writes honest. The box's column and row ranges are clamped to `left_`, `right_`, `top_` and `bottom_`, so a surface clip or a box past the image is handled. The right and bottom edges are exclusive, hence the minus one. The background itself still covers the whole image regardless of the clip, as the old clear did. An empty or fully clipped box leaves left above right or top above bottom. In that case every row is plain background, and the clear is still taken as done. The clear must be reset before writing, so that a later `Flush` does not write it again.

The painter path, where `image_` is null, is unchanged. It still clears through the painter immediately, so `pending_clear_` is only ever set when direct writes apply. The destructor keeps its order: `Flush`, which now settles the clear, runs before the clip is handed back.

The header needs the two new members declared and the optional field next to the clip bounds, with comments. The test file needs `<optional>`.

The test should draw the same sequence twice: clear, filled box, then a line. Once goes through direct writes, and once with a painter clip set, which presumably forces the painter path. The two images must compare equal. It should loop over a box inside the image, a box under a surface clip, one past the image edge, a fractional one, and an empty one. The trailing line checks that the clear is not written again after the combined pass, and that later drawing lands on top of it.